The grid benchmark for showing all members times its query and display phases by wall clock, so the figures move with machine load, scheduling and I/O waits rather than with the work the code does. The other benchmarks are moving to CPU time. This one should report per-iteration CPU time for the query and display phases too, under counter names that make clear they are CPU measurements, so results stay comparable between runs.

BM_Grid_ShowAllMembers currently takes steady_clock timestamps around SearchMembers and around setRows plus the viewport repaint and processEvents. It accumulates milliseconds through a local msSince helper and reports query_ms and show_ms as averages per iteration. That is wall time, so anything else on the box, or time the thread spends blocked, shows up as noise. The shared bench support code is gaining CpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID. I'll switch to that helper, take a start and a read point as doubles, and divide the microsecond differences by 1000 so the existing millisecond accumulators keep their unit. With that, the chrono include, the Clock alias and msSince have no remaining users here, and I can drop them.

Because thread CPU time leaves out waiting and anything done on other threads, the numbers no longer mean the same as before. Renaming the counters to query_cpu_ms and show_cpu_ms keeps a reader from comparing them against old wall-clock results. Any scripts or dashboards that read the old names will need a look. The rows and RSS counters stay as they are. A quick run should confirm that both counters come out positive and that the show phase still includes the repaint work.